The program forgets every choice the user makes once it closes, so the same choices must be made again on each run. Choices should be kept between runs and come back the next time. When a choice cannot be stored, the caller should be told, and tests should be able to cover both outcomes.

Today the Platform interface covers messages, dialogs, the single-instance lock and the picture library, but nothing lets the program keep a value between runs. Because Platform is the seam that tests swap out, persistence belongs there as a pair of pure virtuals: one reads a value by key and gives empty when the choice was never made, the other stores a value and reports failure. On Qt I'll use QSettings under the Quillmere organisation and application names, call sync() and check status(), because a write failure only shows up there. I'm not scattering QSettings through the callers, since that would put tests in contact with the real user config.

FakePlatform then has to implement both overrides, or it won't compile against the interface. It gets a plain std::map, which needs an include of <map>, plus a settingsWritable switch so a test can force storing to fail. A test should pin down several things. A key that was never set reads as empty. A stored value reads back. With settingsWritable false, the store returns false and leaves the map unchanged. Callers of these methods probably still need a look to see how they react to a false return.